When a tool's default changes and Undo brings the design back to the step that was saved, the design is shown as unchanged even though Save would write something different. A typed staircase Step Depth in the inspector is one example: it sets the stair tool's default along with the selection. A default changed with no step at all is another. Today the only setting checked there is the growth level. Closing such a design does not ask, and the new default is lost. Back at the saved step, the design should stay marked while any setting Save writes differs from the one saved. It should be unmarked once the settings match again.

Today `Step` sets `itsEdited` from the saved step alone: the design is edited when `itsSavedStep` is 0 or `StandingStep(doc)` is some other step. One exception is patched in. If the growth level (`plantAge`) has moved away from `itsSavedGrowthLevel`, the design stays edited. `MarkDesignEdited` records that level, or NaN when the design is edited. That special case covers a single setting that Undo keeps as it stands. The fuzz sessions found a second one: an inspector edit of a staircase's step depth also sets the tool default. No step puts that default back, so Undo to the saved step leaves the design unmarked while Save would write the new default. The fuzz harness still lists this as a known fault.

The cause is general. Any field of the settings block that Save writes and Undo/Redo leave alone can differ at the saved step. Adding one float per such setting would never end. I would rather compare what Save would actually write of the settings block. When the design is marked as saved at a stored step, I take a digest of the DocState write and keep it as `itsSavedSettings`, with a flag saying whether it is known. In `Step`, back at the saved step, I take the digest again and compare. The growth level is part of that block, so its special case goes away, along with `<cmath>` and `<limits>`. I should check that `plantAge` really is written there.

I could compare the whole saved design at that step. The fuzz notes say that approach also marked designs whose snapshot reads back differently from how it was written. Limiting the comparison to the settings block avoids that: the design's own fields in that block are put back by the step and read back the same way. The view state has to be left out, because Save leaves it out and zoom or walk angle must not mark the design. So I generalize `SavedDesignDigest` into a helper that takes the writer function. The helper also keeps the existing handling that leaves out selection, ID counters and the changed flag. I add `DigestHeldOutput` after the write so the held output is counted. `SavedDesignDigest` keeps its behaviour by passing `WriteDesignToOutputBuffer`.

Edge cases. If a write is already under way (`gStream.hasOutDataBuffer`), I must not take its buffer, so the digest is unavailable and the settings are treated as saved. They are also treated as saved when the document is not the current one or has no DocState. If `itsSavedStep` is 0, nothing is recorded, because no step holds the saved design anyway. Treating an unknown digest as "as saved" keeps the old step-only behaviour in those cases instead of marking spuriously. In `MarkDesignEdited` the digest is taken only when the saved step is nonzero, so an edited mark clears the known flag.

Other things to change: the model header replaces `itsSavedGrowthLevel` with the digest array and the known flag. The `MarkDesignEdited` doc comment needs to mention the settings exception. The fuzz harness drops `kFoundToolDefaultOutlivesUndo` and its special case in `fault`, and the session test's comment now describes the fixed behaviour.

The test should cover metric and imperial units, settings changed with the edit and with no step before it, and several settings. Some are written by Save (stair step depth, wall height, door width, snap to grid). Others are not (zoom, walk angle, and the open-steps setting, which no design file holds). After Undo, `itsEdited` should match whether Save writes the setting, and it should be true again after Redo. Putting the setting back by hand and undoing should leave the design unmarked. Saving after the edit with the changed setting should mark the earlier step and unmark the edit's step.